The blocked inversion's pivot exchanges are hard to trust. Each step collects every point's pivot row and column and then moves them all together in vector registers, using per-lane masks loaded at an offset inside a small table. Whether this is right depends on how the vector width relates to the number of points in a block, and that is difficult to check by reading. I want each point's row and column exchange to be obviously correct for every block width, giving exactly what the single-point inversion gives, even if the exchange step gets somewhat slower.

Today choosePointPivot does not touch the working matrix. It renames rows, calls moveToStep for the row and the column, and writes the resulting physical places into a StepExchanges record. After every point has chosen, exchangeForStep runs listExchanges to group the points by distinct target place, marking lanes of -1 in a kP-by-kP table. exchangeRuns then goes along row `step` (and later column `step`) in runs of kLanes doubles. For each distinct place it loads a WideMask from `lanes[i] + q` with q = l % kP, and blends the run with the run at the offset place.

This mask load is what bothers me. It reads kLanes int64 values starting q entries into a row of kP. That only lines up with the data when kLanes fits the point layout the way the code assumes. If a vector holds more lanes than kP, or the run straddles the real and imaginary halves of an element differently than the table does, the load runs past the row or takes the wrong lanes. Then a point gets values exchanged that are not its own. The grouping, the offsets computed from signed differences, and the chooseLanes helper that tests `mask != 0` all add to what has to be right at once.

I will drop the batching entirely and do each point's exchange as soon as it is known, inside choosePointPivot. A plain swap over that point's values is enough. For rows, point p's values in physical row a sit at `a * rowDoubles<kP>(n) + p`, then every kElement = 2 * kP doubles, with the second part kP further on. For columns, they start at `a * 2 * kP + p` and step by rowDoubles<kP>(n) per row, again with the kP offset. That gives exchangeRows and exchangeColumns, each a short strided loop of std::swap. I considered fixing the mask indexing instead, but that keeps a scheme whose correctness still depends on the lane width. I also considered keeping the deferred record and just replacing exchangeForStep with a scalar loop over it. Doing the swap in place removes the record and the extra pass, and keeps each point's bookkeeping next to the data it describes.

Doing the swap earlier is only sound if nothing else depends on the delay. Each swap touches only lane p, so later points choosing in the same step never see another point's lanes change. Their choice comes from the summary built before the step anyway, though I still want to confirm that choosePointPivot reads nothing of the working matrix for other points. The order is the same as before: rows first, then columns. When moveToStep returns `step` itself, I skip the call. A swap of a row with itself would be harmless, but skipping it saves the loop. An invalid point still goes through the same exchanges with the first unused column, as now.

After this, StepExchanges, listExchanges, chooseLanes, exchangeRuns and exchangeForStep have no users. The step loop in the block inversion just calls choosePointPivot without the exchanges argument and goes on to normaliseBlockRow. Wide, WideMask, loadLanes and storeLanes may still be used elsewhere in the file, so I need to check before removing any of them. The comment on choosePointPivot has to say that it now moves the pivot to (step, step) itself.

A test should invert blocks for each supported kP and compare every point against invertPlanar on that point alone. It needs to cover points whose pivots fall on different places in the same step, several points sharing a place, points whose pivot is already at `step`, and a singular point whose valid bit gets cleared. That singular point must not disturb its neighbours' results.